When the championship standings are opened from a round's sessions (R) before the round is over, "Next" cannot be used. Enter does nothing there, and the focus lands on the table's "-" scroll button, so the only way out is Esc. I want a "Back" button in the place of "Next" in that case, focused when the screen opens, so that Enter returns to the sessions. The key hints on the menu backgrounds are also written inline across many screen files, which makes them easy to get out of step with what the keys do. They should be kept in one place.

In `standings_screen`, the button row is built with a small `add` lambda. Each call places a button at the running `left` and then moves `left` on by 122 in the simulation and by 150 otherwise. "ok" (kContinue, "res_next", Enter) always comes first. When the standings are asked for from the sessions before Race 2, "Next round" is disabled. The background hint for `sim11` even says so, telling the player that Enter only moves on once Race 2 is run. As a result the first focusable control is probably the scroll button, and Enter is dead. The existing play test writes that behaviour in as "Enter does nothing", which is exactly what I want to change.

For the simulation, I want two buttons in the first slot: "ok" as before, and a new "back" (kBack, id -1, "res_back", also on Enter). The screen shows only one of them depending on whether the round is finished. I place "ok" directly with `button(file, ...)` at the current `left`, with an explicit width of 120 to fit the 122 step, and I do not advance `left`. Then I add "back" through `add`, which takes the same slot and advances. Save, Results and Records therefore keep their positions. Shifting them to make room would waste space that is never shown twice. The arcade path is left as it is. The logic that hides one of the pair and puts focus on "back" probably sits in the runtime side of the standings screen and needs a look. So does the `res_back` text entry, which has to exist in the menu texts for the label to appear.

The hints are the second part of the work. The results screens carry their hint strings in the `Background` table, plus `kTableHint`. The front, setup, files and telemetry screens and the main menu pictures each hard-code their own. I intend to move all of them into a single lookup keyed by the background's file name, such as "sim11", "arcade03", "setup", "files", "telemetry" and "start01", in a new shared header that every builder includes. The `Background` struct then drops its `hint` field, and telemetry's file-scope `kLook` becomes a local built at the point of use. A central table lets me rewrite the `sim11` hint to match the new Back button without touching five files. It also keeps wording consistent where the same keys appear on several screens.

There are edge cases to keep in mind. The Enter key is bound to both "ok" and "back", so only the visible, enabled one may react. Esc must still return to the sessions. After returning either way, focus must land on Qualify 1 and not on the disabled Practice 1, and no session may start.

The play test should open the standings from the sessions twice. The first time it checks that the first focused name is "back" and leaves with Enter. The second time it leaves with Esc. Each time it asserts that the next screen is Sim10 (state 50) and that focus goes to Qualify_1. It should also assert that the Race 1 to Save navigation is unchanged, that no race ran after the standings, and that no error was logged.